When a run is driven through the core against the simulated network, there is no way to get the axis positions the controller reads at each poll. Anyone wanting to plot or check the actual path (for example, how far X got before a Ctrl-C hold brought it to rest) has nothing to go on. I want an opt-in setting in the core settings that reports each polled position, with its time, to the observer during the run. It should stay off by default, so existing runs report nothing extra, and the net tests should cover both cases.

Today the test fixture builds a CoreSettings from the case (run, outputs, pauses) and hands the core a RunHooks with the person and the observer. The Watcher observer records run states and forwards progress. It has no way to learn where the axes actually were at each poll, so the tests only check X through the sim's own history, the `x` vector. The core, or the settings it is given, has to grow an opt-in flag, `recordPositions`, and the observer interface a callback, `OnPositions(time, counts)`, taking a time and three int32 counts. That work happens outside this test file and still needs a look to confirm the names and signature match.

In the fixture I mirror the flag with a `record_` member that defaults to false and copy it into `s.recordPositions` when building settings. Tests that want positions set it before calling Run. The Watcher overrides OnPositions and appends each (time, counts) pair to a vector, which keeps the hook as thin as progress and states already are. I could have derived positions from progress events, but progress carries a fraction, not counts. A dedicated callback is clearer and can be switched off at no cost.

The default-off behaviour has to be pinned down. The plain dry run should end with an empty positions vector, so turning the feature off really means nothing is reported. The interesting case is the Ctrl-C hold, because it has a known shape: a move along X only, interrupted partway and slowed to a stop short of 6000 counts. With recording on there I check the following. More than ten samples arrive. Times strictly increase. X never goes backwards. Y stays zero from the second sample on. The last reported X is no further than where X came to rest, yet beyond half of it, so the reports really follow the motion rather than stopping early.

There are some edge cases. Samples might repeat a time if the core emits at more than one place per poll, and the strict time check would catch that. X must not decrease even while braking, so the check uses greater-or-equal. The last report may come before the final settled poll, so against the rest position I check less-or-equal rather than equality. I also need the array header for std::array in the test.